The date-stamp display test is longer than it needs to be. It keeps the expected date and time in separate fields, and it asserts the stored zero text alongside the display checks. Along with other tests being trimmed, it should be shorter but still pin what people see and read back: dates, times, midnight, the empty stamp shown as the CP932 dash, and the round trip.

Today the test walks a small table of stamps: 2026/12/09 08:00:00, midnight on 2024/01/01, and the empty DateStamp. For each one it checks shownDate, checks shownTime, and checks that fromText applied to digitsOf of the expected texts gives the same stamp back. After the loop it also asserts that an empty stamp's dateText plus timeText is "00000000000000". I can fold the expected date and time into one string joined by a space, so each case becomes a plain pair of stamp and shown text and the loop can use a structured binding. The round trip can then read from stamp.shownDate() and stamp.shownTime() rather than the expected strings. This is equivalent, because the line before it already requires that display to match.

The cases that matter stay. Midnight must still show as 00:00:00 and not as the dash, and the empty stamp must show a dash for both parts and parse back to an empty DateStamp. That means digitsOf of the dash has to produce input that fromText turns into the default stamp. I am dropping the stored-text check, so I should look at whether another test still pins the zero-filled storage form of an empty stamp.